The disk usage page's overview card shows used space and the last sample, but not the background monitor's "disk full" forecast, although the monitor already writes one. Users only learn the disk is filling up after it happens. The overview should show a one-line forecast when forecasting is enabled. The line should say how many days remain or why there is no forecast. If the forecast can't be read, the line should say so rather than go blank.

Right now `readOverview` runs off the UI thread and fills `DiskOverviewData` with used bytes, the history index and the last sample time. `applyOverview` then uses that data to update health and alerts, and forecasts are ignored. I will read the forecast file in the same place, because that read is already off the UI thread. I get the file's path from `HistoryModel::forecastFile()`, read it with `Tavrin::readJson`, and keep only its "current" object. Three cases need to stay distinct. If the file is missing, I leave `forecast` empty, which means "no forecast yet". If the file exists but is not a JSON object, I set `forecastError` so the line reads "unknown" and names the path. If the file is valid, I keep the object.

I don't want to build the text inside the page. In `applyOverview` I pass the data, `Tavrin::diskToday()` and `forecastDays()` to the shared `forecastLine` helper. Its result goes to `m_overview->showForecast`, and the line is visible only when `forecastDays() > 0`. The overview widget probably still needs a `showForecast` slot. Tests should check the three cases: missing file, unreadable file, and a valid "current" object. They should also check that a forecast dated before today is labelled with its date, and that the line is hidden when the limit is zero.